The skinned push button and the skinned speed button each keep their own private copy of the same press logic. That logic covers hover, mouse-press and pressed-while-down flags, the down state, the morph fade with its fade timer, and the auto-repeat timer. The code for setting the down state, refreshing the state, stopping the fade, starting and stopping repeat, and abandoning a press is duplicated almost line for line. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. The press state should live in one shared place, and both buttons should keep their current visible behaviour and public accessors.

Today TskSkinButton has its own hovered_, mouse_pressed_, pressed_while_down_, down_, fading_ and repeating_ fields, along with a MorphFade fade_. TskSkinSpeedButton has the same set. Both define kFadeTimer as 1 and kRepeatTimer as 2. Both implement SetDownState the same way: under Morphs() it sets the fade active, stops the fade when going down, and otherwise starts the fade timer at MorphFade::kTickMs. It then invalidates, collects the parent's children into a vector and releases every other sibling of the same class and group that is down. RefreshState, StopFade, StartRepeat, StopRepeat and AbandonPress are copies of each other too.

I want to move this into a single member, ButtonPressState press_, which owns the flags and the fade. The timers are still set on the control, so its operations take the control as an argument: SetDown(control, v, morphs), Refresh(control, morphs), StopFade(control), Abandon(control, group_index). The group release moves out to a shared ReleaseGroupOf(*this) that both classes call after SetDown. The guard stays the same as before, inverted: a nonzero group, going down, and not allow-all-up. The empty-parent check, the skipping of the same class and same group, and the down test now have to live inside that helper. I need to make sure it keeps matching only buttons of the caller's own class, so that a push button never releases a speed button. The timer IDs become ButtonPressState::kFadeTimer and kRepeatTimer. I keep the class constants as aliases so that existing timer dispatch and tests still compile. Another option is a common base class, but the two buttons derive from different bases: one is a windowed custom control and the other is a graphic control. Composition fits better.

AbandonPress has to keep stopping the repeat and clearing the mouse press. It must release the down state only for a button with no group, and it must drop mouse capture if this control holds it, so Abandon needs the group index. The public accessors Down(), Hovered() and MorphFactor() forward to press_, and ShownDown and Lit read from it. SetDefault and FocusMoved now use press_.SetHovered(false). ApplySkin uses press_.StopFade and press_.Fade(). The speed button's SetTransparent also has to go through press_.StopFade. The timer handlers and the mouse handlers in both .cpp files still need a look, because they probably touch the old fields. The `<vector>` include goes away from both files.

One edge case is the repeat interval. The old code clamped it with std::max at 1. The shared start-repeat path has to keep that clamp, so the interval it receives must be the button's own.

Tests should cover these behaviours. Pressing one grouped button releases only the others in its group, and only those of the same button class. Allow-all-up leaves its siblings alone. Abandoning a press on an ungrouped button clears down and capture, while a grouped button stays down. The fade timer runs only when morphing is on, and going down stops it. The timer ID values stay 1 and 2.